There is no check today that the skinned bar controls (cool bar, page control, scroll bar, up-down) return to their plain look when the skin manager is switched off at runtime, or take their skinned look again when it is switched back on. A regression there would show as stale skin drawing, or as bars stuck unskinned, so we want a test for it.

The bars test file already has form-level tests, such as the one about where a real pointer rests, but none that turns the skin off while the controls are shown. The controls and tools test files are getting the same kind of test, built on a shared helper, ExpectEachSkinRemovedThenGivenAgain, from the SkinRemoved support header. That helper takes a list of cases and a callback that turns the skin on or off. I reuse it here so all families are checked the same way and I don't write a bar-specific comparison. I add includes for the SkinRemoved header and for SkinnedLookFixture, which provides skinlook::TSkinnedLook, whose Manager's SetActive is the switch.

Each case names the control, places it with PlaceOwnColoured of its type, and gives a size that suits its shape: 120 by 30 for the cool bar, 120 by 60 for the page control, 120 by 17 for the scroll bar (thin, like a real bar) and 17 by 24 for the up-down. The test should pin two things: once the skin goes, each control matches its never-skinned look, and once the skin comes back, it matches its skinned look again.